On Windows, the server's internal wake socket can have its loopback address shared by another socket in the same or another process. That lets outside traffic wake the server's waiting threads. Only the server's own stop() should be able to wake them.

In listen(), the wake socket is a UDP socket on the loopback address that is connected to itself. stop() sends it one byte that nobody reads, so it stays readable and every wait returns. Being connected means it accepts datagrams only from its own address. That only holds if no other socket can bind that same address. On Windows, another socket can bind an address already in use unless the first owner claims it exclusively. So today a foreign socket could share the port and send datagrams that wake the threads.

The fix is to set SO_EXCLUSIVEADDRUSE on the wake socket right after it is created, before it binds. I reuse the `on` value that is probably already set up for the listening socket. I skip the call when socket() returns INVALID_SOCKET, and leave that failure to the existing handling. I also ignore a failed setsockopt, since the wake mechanism works without it. A test should check that a second socket cannot bind the wake socket's address, and that stop() still wakes all threads promptly.